When a list folder is copied with new file times (for example by cp -r), its relative songs resolve under the new folder and lose their stored tags. Each song should get back its own data record. It must never take the record of a song whose folder name only ends the same way, such as "ax/s.mp3" for "x/s.mp3".

RecordMatches already tells whether a record path belongs to a song: the same full path, or a record that ends with the song's stored path. It strips the drive part and ignores slash direction. The problem is its endsWith lambda, which compares plain characters. "/old/ax/s.mp3" ends with "x/s.mp3", so a record can match a song in a different folder. This check has been good enough so far, but MergeData is about to use it as a fallback for songs whose full path finds no record. It will look up candidate records by file name, so a false suffix match would hand over the wrong tags. The fix keeps the suffix match only when the tail starts on a component boundary. That means the record and the tail are the same length, the tail starts with '/', or the record has '/' just before the tail.

The document code needs to reach this test, so I give it TSlSong::MatchesRecord as a thin public wrapper around the function in the anonymous namespace. I leave case sensitivity and backslash handling as they are. A test should save a list holding "ax/s.mp3" and "x/s.mp3", each with its own title. It then copies the list and its data file to a new folder, touches the list so its age changes, and checks that each song loads with its own title.